The busy-code check sits in the public sqlite helper interface, but it is only a detail of how the retry helpers decide to try again. It should stop being part of the exported surface, so callers depend only on ExecWhileBusy and StepWhileBusy.

Right now IsBusy is declared in the header under tarv::sqlite and defined outside the anonymous namespace. It masks the result code with 0xff, so extended codes collapse to their primary code, and it treats SQLITE_BUSY and SQLITE_LOCKED as busy. RetryWhileBusy lives in the anonymous namespace and is probably the only user, so exporting IsBusy just widens the interface for no reason. I'll move the definition into the anonymous namespace ahead of RetryWhileBusy so the template can see it, and drop the declaration from the header. I'm keeping the body as it is rather than merging it into the lambda-driven retry loop, since a named predicate reads more clearly.

Before this goes in I need to search the project for any other caller of IsBusy, because an outside user would no longer link. A test should check that extended busy and locked codes still cause a retry through ExecWhileBusy and StepWhileBusy, and that other errors return right away.